The budget window's layout is poor on smaller screens. On the budget table page the month columns are sized wider than the amounts need, so a full year of month columns runs off a 1366-pixel-wide screen and has to be scrolled. On the report page the last column stretches to fill whatever space is left, so the share column's width shifts with the window size instead of staying readable and steady. I want the twelve months to fit without scrolling and the report's share column to have a sensible, predictable width.

In reload the table view resizes its columns to their contents. Each column from FirstMonth through YearSum is then raised to at least the advance of "888888.88" plus 8 pixels. That is six integer digits. Monthly budget amounts rarely reach that size, and across the month columns plus the year sum the extra digit and padding add up enough to push the table past a 1366-wide screen. I'll shrink the minimum to fit "88888.88" plus 6. That still holds a month of 99999.99 and keeps every column from the first month to the year sum in view. resizeColumnsToContents still runs first, and std::max keeps any wider contents, so a larger value or a long header is never clipped. I'll put a short comment at this spot so nobody widens it again without thinking.

On the report view, setStretchLastSection(true) lets the last column take all the leftover width. That makes its size depend on the window rather than the data. I'll remove the stretch. After resizeColumnsToContents in reloadReport, I'll give the Share column at least four times the advance of "100.0%". That is wide enough to read and may leave room for a bar or similar rendering, but I'm inferring that and should check how the model paints it. This depends on BudgetReportModel::Share being a real column enum, which I still need to confirm. If Share is not the last column, the trailing space will now sit empty, and that is acceptable.

For a test, I'd check that after reload each month column is at least the width of "88888.88" and never narrower than its contents. After reloadReport, the Share column should be at least four times the width of "100.0%", and the report header should no longer stretch its last section.